When the `rename` command runs discovery with `-v`, frames that the capture drops go unmentioned, so a user cannot tell whether a missing or odd answer came from lost traffic. Verbose runs should state how many frames the capture has dropped so far, split into buffer shortage and interface drops. This must hold even with `--quiet`.

The CliMemoryTest case for `rename` checks the exit status, an empty stdout and a stderr message for each unit answer, but it never looks at capture drop counters. Today nothing tells the user that frames were lost during discovery. I want a verbose run to print a line such as "discovery: 3 frames dropped by the capture so far (2 for want of buffer, 1 by the interface)". The counts are cumulative ("so far"), not per phase, which is the more honest figure to report. The in-memory segment probably needs a way to inject drop counts (something like `AddDrops`), and the discovery code needs to read them from the capture and print them under `-v` on stderr.

In the test I set the drops once, as 2 and 1, before the case loop and add `-v` to the invocation alongside `--quiet`. I then assert that the exact sentence appears in stderr for every case, so `--quiet` must not suppress it and stdout must stay empty. Because the drops are set only once and the line must read 3 in every iteration, the test also shows that the counter reads the same 2/1 split each time.